Converting many sprites into hardware objects is slower than it needs to be on machines with several cores. Parts are covered in batches, and covering a batch is spread over threads. Storing a batch's pictures in order is not spread, and while it runs every other thread sits idle until the next batch starts. The wanted outcome is that the serial storing step overlaps with covering the next batch. The output has to stay exactly the same as today, byte for byte, whatever the thread count, and a failure on any thread must still surface once all threads have stopped.

Today cover_sprites builds a list of PartJob entries and walks it in steps of kBatchParts. For each step it calls cover_batch, which resets the covered vector to the batch's size and starts helper threads with std::async. The number of threads is clamped between 1 and kMostThreads, and is 1 when the batch has fewer than kPartsForThreads parts. The helpers and the calling thread then pull indices from a shared atomic counter. cover_batch joins every future before it returns. Only after that does the loop reserve store space and store each part's tiles into the ObjectStore, in job order. That storing is strictly sequential, because tile indices and the sprite counts depend on the order. So for the whole of the storing step, every helper thread has already finished and nothing else runs.

To overlap the two, batch N+1 has to be covered while batch N is being stored. I need two result buffers, covered and next_covered, which I swap after each round. I also need the thread start-up split from the join. A cover_batch that owns its threads from start to finish doesn't allow that. So I'm splitting it in two. A Batch object holds the jobs, cost, output vector, first and count, plus the atomic cursor, and any number of threads may call its run(). A Helpers object starts threads - 1 async tasks on a Batch in its constructor, and wait() collects them with get() so that exceptions propagate. The order in each round is: construct the Batch for the next range, which sizes its output; start Helpers; store the current batch on the calling thread; then have the calling thread call batch.run() itself to help finish; then wait; then swap. The first batch is covered up front in the same way but with nothing to store alongside it. The last batch is stored with no following batch started.

The output stays deterministic. Every part still writes only its own slot, and storing still walks covered in order. I'm moving the body of storing into a store_batch lambda that takes first and the covered vector. Its loop bound becomes covered.size() instead of count.

The thread count decision moves out of the per-batch function. It is now made once on jobs.size() rather than on each batch's count. That means a short final batch in a large run is also covered by several threads. I think that's fine, and perhaps better.

There are edge cases around exceptions and lifetimes. If store_batch throws while the helpers are still running, the Helpers destructor destroys futures from std::async. Each future blocks until its thread finishes, so nothing outlives the Batch or next_covered on the stack. I must declare helpers after batch so that it is destroyed first. The same holds when a helper throws: the calling thread's run() keeps draining the counter, and wait() rethrows at the first future that holds an exception, while the remaining futures still wait for their threads when Helpers goes. If std::async throws system_error, the Helpers constructor stops starting threads and the others take on the work. With empty jobs, neither the preliminary cover nor the loop runs. With exactly one batch, the loop stores it and breaks. Because Batch keeps references, next_covered must not be swapped while a Batch's run() may still write into it. The swap happens after wait() within the same scope, where the helpers have stopped.

A test should convert an input large enough to need at least three batches and more than kPartsForThreads parts. It should compare the object store and per-sprite counts against a run forced to one thread, and also cover a job count that is an exact multiple of kBatchParts. Another test should make covering fail in a later batch and check that the error surfaces without hanging.